When I send fingerprint templates from the PC to readers in the Upload/Download window, nothing checks that the reader actually stored what it was sent. I want an optional check after writing, off by default at every opening, that reports templates that came back different.

Today CUpDownloadDlg carries a fixed set of dialog texts in UpDownloadTexts and state such as selectAllVisible and progressPosition. Downloads to a reader are written and taken as done, with no read-back. I add a verifyAfterWrite member next to that state, plus a matching caption in UpDownloadTexts, loaded in OnInitDialog. OnInitDialog also resets the flag to false, so each opening starts unticked and a slower run is always the operator's deliberate choice, not something left over from last time. StartWorker passes the flag to the job only for the two download operations; uploads ignore it. The job counts mismatches, and OnWorkDone shows a message after DataToControls, so it appears over the finished window.

The Qt view needs a check box wired to the flag. DataToControls sets its state under a signal blocker, and the box is disabled while a transfer runs. A test should cover several things. The box starts unticked and is unticked again on reopening. It is disabled during a run. A reader that alters a template produces the mismatch message. The German wording also needs a test.